Headless runs with auto-play stop at choice prompts. Auto-play answers clicks and yes/no questions by itself, but not menu choices that have a default answer. Tests also need a way to turn auto-play on for a single run, whatever the scenario folder's options say, so they can play a game through choices unattended.

Today the headless platform's waitEvent lets options_.autoPlay answer only two kinds of blocking wait: a Click, and a Question whose autoAnswer is not None. A Choice wait therefore counts as not auto-answerable. With a timed event pending, the wait moves on to that event; with nothing pending, it probably blocks until input runs out. So I add Choice with autoChoice >= 0 to the autoAnswers condition, and for that case return a Choose event carrying that id. A negative autoChoice is left as it is now, and so are end, waitUntil_ and the timer path.

The test fixture can already override maxSteps for the next run. I add an autoPlay bool next to it. When it is set, it forces options.autoPlay on before the HeadlessPlatform is built. It only turns auto-play on, never off, so folders that already enable it are unaffected. A test should set the flag on a scenario that reaches a choice with a default, and check that the Choose id equals autoChoice.